In this class's private section, the declarations of Keep and TakeKept sit between the data members, right after m_factory and above the mutex-guarded kept-document fields. This makes the member list hard to read. Private helpers should be grouped with the other private methods and the data members kept together, with no change in behaviour.

Right now the private section declares Build, then the references to the form, dialog and process state, the paths and the factory. Only after those come Keep and TakeKept, with a blank line, and then m_keptMutex, m_kept and m_keptName. Having two member functions in the middle of the fields hides which fields belong together. It also splits the mutex comment's context from the functions that use it. I'll move both declarations up to sit right after Build, so the section reads as methods first and then fields, and drop the stray blank line that separated them.

This only reorders declarations. Signatures stay the same and the order of data members stays the same, so layout and initialization order are unaffected. Nothing else needs to change, and no new test is needed beyond the existing build. In a separate source file I'm also dropping a redundant blank line before the close of an anonymous namespace, which is equally cosmetic.